The conversion run and the run planner each carry their own copy of the rules for which rows join a run: expanding a custom group into member rows, refusing a group that has no members, and resetting output reservations before jobs are built. The copies can drift, so a planned run may differ from the real one. Giving the main window back is also repeated on every exit path, and the run's bookkeeping is spread over extra state. I want one shared definition of these rules, the main window always re-enabled when the progress window closes, and events from earlier runs reliably ignored.

Today `ConversionRun::prepareRows` handles custom groups itself. It calls `groupMembers`, which asks `settings::groupMemberFormats` for the members and shows `noMembersMessage` as a warning when there are none, and then it calls `expandGroupRows` itself. The planner in `planRun` has the same branch written out again, and both then repeat the same three steps: clear reserved outputs, reserve the listed sources, build the job list. I want the group step in `group_rows` as an `addGroupRows` that returns the refusal text, or an empty string. The run shows that text as a warning, and the planner puts it in `plan.error`. The reserve-then-build step becomes `beginJobs` in `job_list`. A helper that returns a string instead of showing a message is the simplest shape that works for a caller with a UI and one without.

While moving this I also want `expandGroupRows` and `buildJobList` to use the same row test. Both check "selected-only and not selected" and "needs loading but not loaded" inline or through a local helper. I plan to put `takesPart` and `waitsForLoading` in `job_list` so the two files cannot disagree about which rows count. The title name then comes from a single expression: the group's name for a custom group, otherwise `formatTitleName`.

The main window is re-enabled separately in `endRun` (when no job finished), in `completeRun`, and in `onCancelConversion`, each right after `closeProgressWindow`. Any new exit path has to remember that line. Moving `setMainWindowEnabled(true)` into `closeProgressWindow` ties it to the window going away. I need to check that every caller of `closeProgressWindow` really wants the main window back. The three call sites I know of all re-enabled it straight afterwards, so behaviour should not change. The one ordering difference is in `completeRun`, where `shutdownRequested()` is still read before the close, which is required.

On run identity: `runId_` is assigned at the end of `openProgressWindow`, after the main window is disabled and the progress window is built. If anything drains tool events in between, old events would still match the previous id. I'll take the new id first and add a comment saying why. `runCancelled_` only adds to the `!running()` check in `handleToolEvent`. I believe cancelling already leaves `running()` false and the id check covers the rest, but I still need to confirm that `running()` turns false once pending jobs are cleared and the window is gone. `jobTotal_` duplicates the job count. `updateOverallProgress` can divide by `summary_.jobs` instead, provided that field is set before the first progress update and is never zero. I still need to check where it is filled.

`handleToolEvent` uses an `Overloaded` visitor whose two branches both repeat the `isRunning` check. It reads more simply to get `job` from whichever event it is, check it once, and then dispatch with `get_if`. `hasContent` currently checks the path twice, once through `isExistingFile` and once through `fileSize64`. A single `platform::fileAttributes` call that rejects folders and zero sizes gives the same answer from one stat.

Tests should pin down the following. A custom group with no catalogued members is refused with the same message by both the run and the planner, and adds no rows. Group expansion and job building skip the same rows: unselected rows when only the selection is converted, and rows still waiting to load. After cancelling, after a run where nothing finished, and after a normal completion, the main window is enabled. Events posted under an earlier run id are ignored. A folder path or an empty file does not count as content.